The data-access sources have drifted from the project's agreed formatting. Long calls wrap at a narrower width than the style allows. Nested conditional expressions are laid out inconsistently. Short switch cases and one-line helpers are spread over several lines in some places and not in others. The test files share the same drift. A formatter run over these files would therefore produce a noisy diff and hide real changes in review. I want the affected sources and tests reformatted to the style so a formatter run is clean, with no change in behaviour.

In the dataset's ReadRow, the chained ternary that maps a missing current record to start, end or error is wrapped so its branches don't line up. The AdsGetBookmark60 call breaks its arguments early. ReadImage spreads each short case over two lines. The same patterns appear elsewhere in the code being touched. Examples are the IsEditing helper, the locking condition in Edit, the permission errors in BeforeFieldAssign, the AdsOpenTable calls, and the table-type ternary in the table code. The BuildRawKey field setters and the kRowRead table and query strings in the tests follow the same patterns. Nothing here is a logic problem. The layout just doesn't match what the formatter wants at the wider line limit, with short cases on one line and aligned nested conditionals.

I'm taking the approach of applying the formatter's output to every affected file in one pass. Hand-fixing one file at a time would leave the rest still failing the check. I'll keep every token and its order the same. In the ternaries, the comparison order and the fallback to ReadOutcome::error and TAdsTableType::ttAdsADT must stay intact, and only the alignment changes. Case labels in ReadImage keep their fall-through from dsEdit to dsInsert. The unbraced if/else in SetIndexName moves onto separate lines but keeps the same pairing. I'll leave the string literals in the tests byte-for-byte as they are.

No behaviour should change, so the existing suite is the test. The query walk comparisons and the call-sequence checks against kRowRead should pass untouched. Beyond that, running the formatter in check mode over these files should report no differences. Other files in the project may still need a look for the same drift.